Several listing screens each carry their own copy of "toggle the favourite on a listing shown in my list": each checks that the user is logged in, finds the listing's current favourite flag among the displayed records, and then flips it everywhere. The copies drift apart. I want one shared behaviour that every screen uses, so the login prompt and the flag lookup stay consistent across screens.

This file already has toggleFavoriteEverywhere, which takes a listing id and its old flag and propagates the flip. What the callers still do by hand is read that old flag from their displayed listings and gate the action on login. I add a small lookup, flagAmong. It walks a QVariantList of records, matches on ListingRecord::favoriteId, and returns ListingRecord::isFavorite of the first match, or nothing if there is no match. The wrapper then checks SessionManager::isLoggedIn first and shows the "Authentication Required" message when the user is out, which is why the session header is now included. It returns quietly when the listing is not among those shown, and otherwise awaits toggleFavoriteEverywhere with the found flag.

I take the lists and strings by value because this is a coroutine that outlives the caller's frame. Whether the duplicates in the category, storefront and home controllers can now call this still needs a look. A test should cover four cases: logged out, where the message appears and nothing toggles; an id that is absent, which is a no-op; duplicate ids, where the first match wins; and the exact old flag being handed to toggleFavoriteEverywhere.